When a program cannot be started, the user hears nothing. The launcher logs its two lines with process 0 and the batch waits silently. There is no output to time out and no exit to notice. The error text the POSIX launch returns is also just the raw system string. That string reads the same for a missing program and a missing working folder, and says "permission denied" for a folder. Users should get a box that explains why the launch failed, in words that point to the real cause.

Today PosixProcessControl::launch turns a posix_spawn failure into "The program X could not be started: " followed by strerror of the spawn's error number. The launcher calls value_or(0) on the result and throws the message away. posix_spawn reports a failed change of folder and a failed exec from the child alike, so ENOENT cannot tell a missing program from a missing working folder. A folder given as the program comes back as EACCES. So the raw error number is not enough. I need to look at the request itself. If the directory is set but is not a folder, I blame the working folder. If the program path is a folder, I say so. If the error is EACCES, I call the file not an executable program and keep the system text in parentheses. Any other error gets the plain strerror text. For that, spawn has to hand back the error number rather than a finished string.

The launcher then shows the error through form_.showMessage and still stores process 0. That opens a modal box while timer ticks keep dispatching. The form needs a modal depth so that ticks take no decision under the box. File dialogs should go through the same form path.

In this test, each unstartable case should end with its specific reason. Cases covered are a missing program, a bare name, no execute permission, a bad format, a folder, an empty path, a missing working folder and a working folder that is a file. The check uses ends_with, so the shared prefix stays free. I also keep the existing checks that no handle is tracked and that no exit code exists.